The sky model test for smooth_step only checks that the curve rises and is symmetric on the unit interval. Any S-shaped curve would pass, and so would one that ignores non-unit edges. The test should pin the actual cubic value on a non-unit range.

Today the test loops x from 0.05 upward in 0.05 steps on edges 0 and 1. It checks that each value is greater than the last and that f(x) + f(1 − x) is within 1e-6 of 1. Those are shape properties that many sigmoids share. Because the edges are 0 and 1, remapping x into t is never tested away from the trivial case. The loop also adds 0.05 over and over in float, so x drifts. The symmetry check at 1e-6 probably depends on rounding more than it should.

I'm replacing the loop with one exact point: edges 2 and 6 at x = 3, so t = 1/4. Then (3 − 2t)t² = 2.5 × 0.0625 = 0.15625. Every step of that is exact in binary float, so EXPECT_EQ is fair and needs no tolerance. This one value checks the polynomial and the normalization against (edge1 − edge0). The existing checks for clamping at and below the lower edge, and for reaching 1 at the upper edge, stay as they are.